When the font browser's sheet is scrolled part of the way and the viewport then grows, the sheet does not move. This happens when the window gets taller or wider, or when the split bar is dragged left. The extra room only shows more of the far end. The bar's range changes under an unchanged value, so the view feels anchored to the wrong side. It only corrects itself once the whole sheet fits.

The sheet should instead move towards its start by the amount the viewport grew, but never past its start, and the scroll bar should follow it. When the viewport shrinks, the sheet should stay where it is.

Today layOutVertically resizes the split bar and plate holder, calls placeBars, and then fitVRange(false) without touching m_v.value. layOutHorizontally does the same with m_h.value around shrinkNameLabel and growNameLabel. dragSplitBar shifts the plate holder by delta and leaves the value alone too. So a grown viewport keeps the same scroll offset. The existing taller-window test only covers the case where the range collapses to a max of 0, which the range fitting handles. A partly scrolled sheet simply reveals more on the far side.

I want a small helper that takes the bar's value and the growth and returns the value less the growth, rounded, clamped at 0. I would call it wherever the viewport grows. In layOutVertically that is when outerHeight exceeds m_prevFormHeight. In layOutHorizontally it goes in the existing else branch beside growNameLabel, which turns that if/else into braced blocks. In dragSplitBar it applies when delta is negative, with -delta as the growth. Reusing the grow/shrink branches keeps one notion of "grew" per path. Comparing the outer size against its previous value rather than measuring the viewport directly follows what the horizontal path already does. I need to check that m_prevFormHeight and m_prevFormWidth still hold the old sizes at this point and are updated afterwards. The adjustment must come before fitVRange or fitHRange, so that those functions recompute the range and place the sheet from the new value. The growth is a double, so lround keeps the result an integer in the bar's units, probably twips.

A data-driven test should cover each direction and each way of changing it. It should check taller, wider and dragging the split bar left by a small amount, where the sheet moves by exactly the growth. It should check growth larger than the scrolled part, where the sheet lands at its start. It should check shrinking and dragging right, where nothing moves. After each change it should assert the bar's value, that the sheet's position equals minus that value on the scrolled axis, and that the other axis stays at 0.